Recursive code such as fib(n) { return n < 2 ? n : fib(n - 1) + fib(n - 2); } still runs mostly as single steps in the fused dispatcher. Three shapes are common and are not recognised as fused sequences. The first is an argument or local combined with a small pushed int by arithmetic, as in n - 1. The second is the same operand compared with a small int and then jumped on, as in n < 2. The third is a global pushed for a call that is not the first operand. These shapes should be recognised and decoded so the interpreter can run them as one step. Comparisons whose result is stored rather than jumped on should stay unfused.

Classify currently looks at a PBP or PAP in two ways. If the next instruction is also a PBP or PAP, it returns TwoOperate or TwoPushes. Otherwise it leaves the instruction alone. A lone PSH is only fused as LiteralOperate, ConstantOperate or ConstantTest. So for PAP 0; PSH 2; OPR Less; NUM; JMF, and for PBP 1; PSH 2; OPR Subtract, nothing covers the operand together with its constant. PSH followed by LOD, which is how the second fib gets pushed, falls through too.

I am adding two kinds for a PBP or PAP followed by PSH. If the operator at i + 2 is scalar arithmetic, the kind is OperandConstantOperate. If it is a scalar comparison and s.isConditionalJump(s.skipMarker(i + 3)) holds, the kind is OperandConstantTest. This mirrors the existing ConstantOperate and ConstantTest, just one instruction further along. That way a comparison whose value gets stored, as with the trailing PAP; PSH; OPR Less; SBP, is not fused. The new check comes after the two-push check, with which it cannot compete, since that check wants a PBP or PAP at i + 1 and this one wants a PSH. It also comes before the lone-PSH branch, which cannot match a PBP or PAP at i, so the order does not decide whether the run is fused at the PBP/PAP. Inside the PSH branch, PSH then LOD becomes PushGlobal. I put that first, since LOD can never be the arithmetic or comparison that the later checks look for.

FusedVariant needs arms for the new kinds. Operate takes ArithmeticVariant(code[i + 2].arg) and Test takes ComparisonVariant(code[i + 2].arg), matching where TwoOperate reads its operator. DecodeFused reads x through ReadOperand at i and puts s.arg(i + 1) into d.constant. For the test it calls Branches(s, i + 3, d) so that whenTrue and whenFalse step past any marker, as ConstantTest presumably does. PushGlobal has no variant and no operands, so the default 0 is enough. The enum, the FusedOperands comment and the dispatch table with its handlers change alongside this.

A test should be the fib body. It should check OperandConstantTest at 0, with an Argument operand, constant 2, and whenTrue landing past the marker. It should check OperandConstantOperate both for the argument case and for a Local at index 1, PushGlobal at the PSH; LOD, and that the stored comparison stays None.